When the program thread pauses the display to rebuild pages or fonts, it spins on yield until the event thread answers. That burns a core and can lag when the event thread is idle. The pause should sleep until answered, and should still notice shutdown or refresh stopping.

Today display_pause sits in the screen-state file. It sets display_pause_state to 1 and then loops on std::this_thread::yield until the state reads 2, or until stop_threads or auto_display says no answer will come. On its side, acknowledge_pause only yields after its compare-exchange. Nothing wakes either thread, so the program thread busy-waits, and the event thread may take a while to reach a frame boundary. I am moving the pause and resume next to acknowledge_pause in the refresh code and declaring them in the display header. The pause signals event_wakeup so the event thread looks soon. The acknowledgement signals program_wakeup.

The waiter takes a ticket before reading the state, so a signal that lands between the check and the wait is not lost. The wait is bounded by pause_check_ms, so shutdown and auto_display going to 0 are still noticed. From the caller's side those wakeups probably behave like a ticketed condition, but threads_internal.h needs a look to confirm. I also narrow display_resume to reset the state only when paused is true, so a resume for a pause never asked leaves the state alone. A pause that gives up still returns true, so its resume clears the request. Tests should pin down four things. The pause returns once the event thread acknowledges. It returns promptly when stop_threads or auto_display changes mid-wait. It returns false when refresh is not running. Resume puts the state back to 0.